The benchmark floor, the build that runs the compiler's scanner and parser with a translation that does nothing, no longer matches the compiler. The translation headers now live under a new path and in a namespace, so the floor's do-nothing definitions no longer match their declarations. The floor should link again and should run through the compiler's real command line, so that its timing stays a fair lower bound.

Today the floor includes the headers under translate/ and defines every action, such as write_program and make_function, plus xstrcat_array, at global scope. The translation now sits in namespace rplgen, under rplgen/translate/, with Text taken from rpl. The global definitions therefore no longer match the declarations, and the parser's calls would probably end up as undefined references. I wrap the null actions in namespace rplgen and put xstrcat_array in rpl, where the support text code declares it. The floor links in place of the real program writer, which defines outfile. The program header declares outfile extern, so the floor has to define it too. I start it at stdout, like the writer does, even though nothing is written to it.

I also want the floor to enter through the same front door as the compiler. So I give it a main that only forwards argc and argv to rplgen::run_command_line, and I do not write a copy of the argument and file handling. A copy could drift and make the floor time something different from the compiler. It still needs a check that nothing else already supplies main to this target. A test should pin down three things: the floor builds and links, it writes nothing for valid input, and it ends with the same status as the compiler for bad arguments or a missing file.